The delete-confirmation window shows only a row's artist and title. Two tracks with the same tags in different folders look identical, so the user cannot tell which file on disk is about to be removed. The window should also show the file's full path. A path too long to fit should still be readable, and the full path should be available on hover.

Today TMpegDelete::ask takes only artist and title and puts them in Panel1 and Panel2. Under them is the fixed "from your Harddisk?" line, and the four buttons sit below that. The path is what decides which file goes, so the path has to be shown too. I'll add a third parameter to ask and a PathLabel member. Callers then have to pass the row's path, so every call site still needs a look.

The label goes between the title panel and the closing text. That line and the buttons move down a little to make room. The label uses plain text and a non-bold font so the path reads as detail. It should not be a bold panel like the tags. Long paths get Qt::ElideMiddle against the label's width, which keeps both the drive or root and the filename visible, and the tooltip holds the whole path. A test should check that PathLabel's tooltip equals the full path, and that a long path comes out elided but still ends with the filename.